The real-host tests only run the installed command on scripts built from the host's own generated clips. Nothing checks the README's first script, where a real video file is opened through the FFMS2 source filter and blurred by Korvel, with both plugins taken from the install prefix's plugin folder. We want a test that proves this works end to end on an actual encoded video. The test should make its own small input video, with no fixture file checked in. Smaller script-building helpers that the message tests keep privately should also be usable by other test files.

The shared real-host helpers today cover running the host, reading a frame as a picture and building a detailed RGB source. The message test file keeps its own Clip helper, which writes a BlankClip call for a pixel type and size. It also builds the argument text for each extent case inline. For a script-input test that opens a real video, I need those same pieces plus a video file and the FFVideoSource call text. I'll move them into the shared helpers. That means renaming Clip to BlankClip, making ScriptArguments take an ExtentCase and leave out x or y when they equal kLeftOut, and including extent_messages.h in the header.

There is no video fixture in the tree, so ffmpeg makes one when the test runs. The video is 160x120 of testsrc2 at rate 25, kTestVideoFrames frames, libx264 and yuv420p, written into a folder from mkdtemp under /tmp. A function-local static builds it once, on first use, and its destructor removes the folder with remove_all when the program ends. If mkdtemp fails I throw; if the ffmpeg command returns nonzero I throw too. Then a machine without ffmpeg gives a clear error instead of a confusing source-filter failure. VideoSource quotes the path with triple quotes and passes cache=false, so no index file is written.

The test itself should check that libffms2.so sits in the prefix's lib/avisynth folder. It then renders the script with and without KorvelBlur as raw RGB32 and compares the result against the reference blur. Frames must be flipped because the command writes rows top-down while the model counts rows bottom-up. I also have to update the message tests to call BlankClip and ScriptArguments.